A site can only be given as a host name with an optional ":port", and every transfer goes over plain HTTP. Users need to write "https://host" or "https://host:port" for a site served over TLS, with port 443 when none is given. "http://" should also be accepted. Text without a scheme should behave exactly as it does now, so existing settings keep working.

Today ParseSiteAddress keeps the whole text as the host and looks for a port only after the last colon, and only when decimal digits in range follow it. So "https://host" becomes a host literally named "https://host" on the default port, because "//host" after the colon is not digits. To fix this I match the scheme before anything else, in any letter case, and drop it. The old host-and-port logic then runs on what is left. I move that logic into a file-local helper, forward-declared so it can stay below the public function. Only when a scheme was present do I drop one trailing '/'. The no-scheme path hands the text to the helper unchanged, so its behaviour stays as it is. An HTTPS site with port 0 gets 443. Port 0 otherwise still means the service default.

SiteAddress needs a flag for the scheme, and the header comment has to describe the new grammar. The request code must then set the TLS request flag from it, report certificate errors on their own, and refuse an answer that arrived over plain HTTP after a redirect. Tests should cover mixed case, a trailing slash, an explicit 443, another port, "http://host:8080/", and bare "host:8080". "httpsd://host" should not count as HTTPS. It matches neither prefix, so it probably ends up as a plain host.